The customer progress screen has a test that taps stages and checks the progress string sent on save. Every tap in it is a separate, slow tap, so nothing checks what happens when a user ticks and unticks the same stage as fast as a double click. In that case the row is reloaded between the two taps. That should not count as a new arrival, and the preset should be saved unchanged. We want a case in the test that pins this down, so a fast tick and untick cannot corrupt the saved progress.

Today saveSendsTheTicksInOrder opens a ProgressWorld with six stages, a preset and a community. It calls w.tapStage for each row in taps, answers the ERP set call, finishes, and compares the contacts_id and progress_str that were sent. tapStage is the plain tap helper. I probably can't control the timing of each press with it, and it is timing that matters here: the second tap lands while the row is being shown again after its reload.

The test helpers now have timed gestures. clickAt presses afterMs after the previous event and holds for holdMs, and it moves the virtual clock along first. fingerPoint gives where a finger would touch a view, or nothing along with lastError(). So I add a bool column, quick. Existing rows keep the plain tapStage path with quick set to false. For the quick path I find the cell through listTabel()->cellForRow({0, row}), verify fingerPoint succeeded, and click. The first click comes 500 ms after the previous event and every later click 80 ms after, each held 40 ms. That puts the presses 120 ms apart, which is double-click speed. Building a separate test would duplicate the save check, and a data column keeps it with the ordering cases.

The new row is named "a quick tick and untick". Preset "1", taps {1, 1}, community "501", expected progress "1". Tapping row 1 twice should leave the preset's single key, with no extra arrival appended. Whether the production code already gets this right, or only does after a companion fix, I still need to check when the test runs. The expectation itself is what the test must hold to.